Worker threads across the app are named inconsistently. Some call pthread_setname_np directly, some truncate the name by hand to Linux's 15-byte limit, and many threads get no name at all. That makes stuck or busy threads hard to tell apart in a debugger or process list. Every worker thread should carry a short, consistent name, set in one uniform way.

Today FolderCalls' Worker::loop names its thread by calling ::pthread_setname_np on pthread_self with "hw.folder.calls", and it pulls in pthread.h only for that. RecordingWriter does the same thing but trims the name to 15 bytes itself, because Linux keeps only that much. Other threads, such as the upload reader, the mount reads, the child reaper and the remote scans, are never named. I want one helper that owns the platform call and the length rule, and every spawner should use it. That way no caller repeats the truncation or needs the pthread header.

Here I swap the raw call for ThreadName::set with the same name and drop the pthread include. The name "hw.folder.calls" is 15 characters, so it fits as it is. The other spawners change in the same way. A test should read a thread's name back with pthread_getname_np and check that it matches, as the SerialQueue aside test does for "hw.test.aside".